The stakes benchmark builds its own small prize table: stake cost 1.00 and prizes for 3, 4, 5 and 6 hits. Other benchmarks probably need the same table. It should be defined once, with the other shared benchmark setup, so copies cannot drift apart.

Right now prizes() in the stakes benchmark holds a function-local static TStatList. A lambda fills it once. It sets a TConfigData with stakeCost of 1.0 and prizes of 5, 50, 1000 and 1e6 for 3 to 6 hits, then calls setConfig. Nothing in that setup is specific to stakes. The shared benchmark header already holds the common pieces: the archive, the silent host and the temp folder. A prize table belongs there too, so any benchmark that scores stakes uses the same numbers.

I'll move the same static-in-lambda body into the shared header as an inline function in tombaro::bench. Being inline gives one static instance across translation units and keeps the lazy, one-time setup. The header then needs money.h and stat_list.h. Here, prizes() becomes a thin forwarder, so its call sites stay as they are. Other benchmarks that repeat this table still need a look so they can switch too. Results should not change, because the config values are identical.